The shadow RLE fuzz target carries its own code for making a scratch file, writing each input to it, and deleting it at exit. Other fuzz targets that feed bytes to file-based loaders need the same thing, and copying it into each one invites drift and bugs. Move this into one shared place the fuzz targets can use, with the shadow target behaving as it does now.

Today the target keeps a private scratchFile() that tries mkstemp under /dev/shm and then /tmp with a "shadow-fuzz-XXXXXX" pattern, closes the descriptor, and registers an atexit hook that removes the file. A separate write() helper opens the path with fopen "wb", fwrites the input, and aborts if the open fails or a non-empty write comes up short. None of this is specific to the shadow loader, so I am moving it into a small shared header, probably FuzzSupport.h, under a fuzzsupport namespace. It will offer a ScratchFile type built from a name prefix, with a write(data, size) method that returns the path, so the call site gets shorter. A type that owns the path lets the destructor handle cleanup, so no atexit lambda or static string for removal is needed. The target then keeps one function-local static ScratchFile("shadow-fuzz").

The edge cases must carry over. An empty input still has to give an empty file and not an abort. The fallback from /dev/shm to /tmp must stay. A failed open or a short write should still abort, since a silently stale file would hide crashes. If neither folder works, the old code returned an empty path; the shared version should probably abort at construction instead, which I need to decide. The build rules have to expose the new header to every fuzz target. To test it, I will run the target over a few inputs, including an empty one, and check that each load sees exactly those bytes and that no scratch file remains after exit.